Today a recording stops as soon as the phone's picture has been missing for a couple of seconds, for example when the iPhone drops out of reach for a moment or pauses itself. A short hiccup therefore cuts a take in two. A recording should carry on through brief gaps, keeping its audio, and end by itself only after a longer stretch without any picture. When that happens, its notice should tell the user why it ended.

Right now `lost_picture_rule` fires once more than `kLostPictureAfter` (2 s) has passed since the last picture while the stream isn't paused. It stops the recording together with clearing the virtual camera frame and marking the status not live. That ties the recording's lifetime to the short loss threshold meant for the UI. I want to split the two. The 2 s rule keeps handling status and texture. A separate rule ends the recording only after `kRecordingPictureGap`, which is 10 s without a picture.

The clock for that rule should start from the later of the last picture and the moment the recording began. Otherwise a recording started during a gap would be ended at once. The phone's own pause should count as a gap too, while a pause the user asked for should not. So the pipeline needs to track whether the current pause came from the phone. When the recording ends on its own, the notice should say either "no picture for 10 s" or "phone paused for 10 s".

For that, `ActiveRecording` gains a way to be told the reason before it is dropped. Its destructor then hands the recorder an end time on the audio clock plus that reason, so the file keeps audio up to the cut. Because the gap's audio has to be held for the frames that follow, the audio look-ahead buffer must outlast the gap plus some margin. A static assertion guards that. Tests should pin down four things: a recording survives a 9 s gap, it ends past 10 s with the right notice, a user pause never triggers the end, and the gap is measured from the recording's start.